Every filter command (median, soften, sharpen, colour split, shikisou, the tone dialogs and the one-click variants) carries its own copy of the same steps: check the document, build the dialog, prepare it, run or apply it, then raise the main window. These copies are already drifting apart. The commands should share one behaviour so that fixes land everywhere at once.

Right now MedianCommand and MedianButtonCommand each repeat the guard that the child exists, has an image and has bitCount of at least 16. Then they build a TMedianForm in a scope, call Prepare and either exec() or bOKClick(), and after the scope they raise main. NoiseRemovalACommand repeats the same guard. Soften, sharpen, colsplit and shikisou are identical apart from the form type, and the tone helpers differ in a bit-depth check of 0, the extra constructor arguments and a final activateWindow(). I plan to put all of this into two templates: RunPreviewCommand for the modal path and ApplyUnseen for the unseen path. ApplyUnseen takes a lambda that sets the form up before OK is pressed. Median needs no setup, so it passes an empty lambda.

The ordering has to stay the same. The dialog must be destroyed before main is raised, and a null main has to be handled. CanAdjust takes over the image and bit-depth guard and can serve NoiseRemovalA directly. A few things need a look: whether the tone dialogs, which never checked image before, act the same through a depth of 0; whether the constructor arguments are forwarded; and whether NoiseRemovalB ends WaitMess at the right moment relative to the raise. Tests should cover an early return for an 8-bit child and the OK path applying once.